When another program deletes or changes a type-list entry while its edit or delete dialog is open, confirming only shows a warning and leaves the dialog open. Nothing the user changes can fix this. The dialog should close instead, so the list rereads its entries and lands on a sensible current row.

Today FormSglxEdit::confirm calls deleteTypeEntry with only the position, m_entry.xuhao. That means it cannot tell whether the stored row is still the one the user saw. When a delete fails, or when an add/edit returns Failed, the dialog warns and keeps focus on the name field. If the row is gone, the user is stuck retrying something that can never succeed. I'll pass the whole entry to deleteTypeEntry so the database layer can check the row as read. After the warning, if the error's isRowGone() is true, I'll call a new closeGone() instead of just returning or refocusing. It sets m_rowGone and a result name to reselect, then rejects.

The result name is m_following for a delete and the entry's own xuhao otherwise. This mirrors what I'm doing in FormWxdjszkEdit and FormWxdbjEdit. Ordinary failures still keep the dialog open, and the Conflict path is unchanged. The header needs m_rowGone, a rowGone() accessor and the closeGone declaration. The list form should check rowGone() after a rejected exec and requery. Tests need the new deleteTypeEntry signature, and should pin that deleting an entry renamed or removed elsewhere reports row-gone rather than deleting.